When a heat's start never reaches the program, the recording is left without a usable start. That happens when the start contact fails, or when the operator presses "Start heat" late with the dogs already near the line. The frames are kept, but every run time is wrong or means nothing. The operator needs a way to set the start again afterwards. They would show the winner's crossing and give either the winner's hand-timed run time or the start's time of day read from another clock. Every stored time should then move accordingly, and the result should record that the start was recovered and how.

Today the review side takes the start straight from the recording handler's Dora_start_PC_mill when a file opens. The slit build also reads that value from the handler. If the start was never stamped, that number is meaningless, and nothing in the Finish menu can correct it. The review controller already wires its menu items through `on(...)` and guards each handler with a step counter and report_current_exception. I'll add one more item, "item_start_from_hand_time", in that same shape.

The work splits into three pieces. The arithmetic of turning an answer plus a crossing picture into a start belongs in a separate timing unit. It takes a description of the winner's crossing and returns an optional recovered start with a human-readable "how", or fills a reason when it fails. The controller's job is gathering inputs and confirming. First I check `review_.Refuse_Change(Result_Change::Times)`, since a declared result freezes times. Then I require `Shown_Run_Time()`: if the picture shown can't be read, I beep and tell the operator to show the winner's crossing first. The prompt accepts either form, for example "29,87" or "14:05:09,12", and an empty or cancelled answer just returns. I fill the crossing from the handler: the capture timestamp, the capture local time, the compensation, and the current position. The field offset is 20 ms when the second field is shown, the same way the shown run time counts it. The date comes from the stamped start's DateTime when that parses. Otherwise it falls back to the file's birth time, or its last-modified time when no birth time is available, so a time-of-day answer can be anchored to a day.

Before applying anything, I compute the shift with Mill_Difference from the current start to the recovered one. I ask a Yes/No question that defaults to No and states the "how" with its first letter capitalised plus the shift in ms. Moving every time in a heat is drastic, so I want an explicit confirmation.

Applying goes through the session's Recover_Start rather than the controller. It must run as a Change_Result so the audit trail and result state behave as for any other time change. It shifts each box's heat and split times (only those above 0 and below Code_Did_Not_Finish). Interpolated times also move, read before the box time changes. It writes the recovery note into the XML header and emits start_changed. Elsewhere, opening an unstamped file should set start_mill_ to 0 and tell the operator to use "Start from hand time". The slit build should take its start from review_.Start_Mill() so it sees 0 when there is no start yet, and the result-values readout should show the start and how it was recovered.

The test should run a whole heat twice: once with the start contact failing and once with a late manual start. It recovers the start from the winner's true hand time, then checks every box's time against the physical truth and checks that the header marks the start as recovered. To make that easy, I'll extract the existing first-field-past-the-line search in the test helper into a reusable function.